The raster code cannot be built for a processor without SSE2, such as an ARM machine. The vector source file always pulls in the x86 intrinsics and always compiles its SSE2 paths, and the public entries (blit_alpha, blit_alpha_rows, fade_rect, dim_rect, scale_picture) call those paths directly. I want a build option that leaves the vector paths out. In that build the same entries should run the plain loops and give exactly the same bytes. x86 builds should keep their SSE2 and AVX2 paths as they are. The tests and the benchmark should build and pass in both kinds of build.

Right now the vector file includes immintrin.h without any condition. It compiles LinearBlend, every SSE2 row function and the cubic arithmetic's proof in all builds. Only the AVX2 code sits behind RASTER_AVX2_PATHS. When AVX2 is off, raster_has_avx2 returns false, and blit_alpha_avx2 and dim_rect_avx2 become stubs that forward to the SSE2 versions. The entries then choose between AVX2 and SSE2 at run time, with no third option. Since SSE2 is assumed everywhere, a non-x86 compiler stops at the first intrinsic. Even if it got further, no entry has a plain loop to fall back on, although blit_alpha_reference, fade_rect_reference and dim_rect_reference already exist.

I'll add an SSE2 switch next to the AVX2 one, in simd.h, so that AVX2 is only ever on when SSE2 is. In this file I'll wrap every block that uses intrinsics or LinearBlend in RASTER_SSE2_PATHS: the SSE2 section, the AVX2 section nested inside it, the cube proof, and the vector implementations of the entries. I'll leave BlitRows and blend_columns_by_table outside the guard, because the plain build needs them. The intrinsics header should move to wherever the switch is decided, so that it only gets included when the switch is on.

I could have put the vector code in separate translation units and let the build system leave them out. Guarding one file seemed smaller, and the entries stay together in one place at the end of the file. Each entry except fade_rect, which has no AVX2 path, goes through the same three steps. It first takes the AVX2 path if the build has it and the processor supports it. Otherwise it takes SSE2 if the build has that. Otherwise it runs the reference loop. The old AVX2 stubs go away, because without SSE2 they would have nothing to forward to, and a missing symbol is more honest than one that quietly does something else. For the same reason I'll replace the boolean query with raster_path, which reports plain, SSE2 or AVX2. It caches the cpu-feature probe exactly as it does now. raster_has_avx2 should then follow from raster_path; where it gets defined and declared still needs a look.

There are a few edge cases. blit_alpha_rows has no reference version that works on a range of rows. For the plain build I'll clip with blit_rows_for and then walk each row with blend_columns_by_table. Its weight column is ScaleTable plus 65536 plus the clamped opacity, and its blend table is CubeTable when the mode is BLEND_CUBIC and ScaleTable otherwise. I need to check that this matches blit_alpha_reference exactly. The cube_arithmetic global has to exist in every build, so its definition moves outside the guard. check_cube_arithmetic also needs a plain-build version that just resets it: no code computes the cubic step by arithmetic there, so there is nothing to prove.

Other files need matching changes. The scaling code gets the same guard and the same three-step scale_picture, which falls back to scale_picture_reference, and its AVX2 stub goes as well. The benchmark should only list its sse2 and avx2 entries when they are compiled, and its "fastest" label has to be able to say reference.

The tests must hold every entry that exists against the reference in both kinds of build. The dispatch path always runs. The sse2 and avx2 paths run only when they are compiled and, for AVX2, when the processor supports it. The fade and dim sweep should call fade_rect and dim_rect through their entries, then check the SSE2 and AVX2 versions separately when those are present. The cube-arithmetic tests only make sense when the vector paths are built, so they go behind the guard. The scale-arithmetic test stays as it is.